The command-line dry run only lists what it intends to do: the pages each tesserion would stamp, the settings, and where each file would be saved. It never tries those steps, so a file that opens but fails at stamping or saving still looks fine. A dry run should carry out the whole apply on each file in memory and make every check the save would make. It should report the failure, the note, or that nothing would be done, and whether a question would stop the run, without writing anything or showing the run's error box or progress.

At present the engine's apply path, OpenApplySave, opens the file with the run's authorisation and calls ApplyToDocument. It then saves, and any failure goes through ReportError, which counts it, emits a Failed event and may ask whether to continue. The CLI's DryRun builds its listing separately and never calls this path, which is why it cannot see these failures. I want a public CheckDocument on the engine that goes through the same steps: SetAuthorisation, OpenDocument with AuthoriseOpenProc, and ApplyToDocument with a fresh UndoRecord. It then asks the host to save with SaveFlags() | kHSaveCheckOnly to the target from SavePathFor, which I make public so the CLI can print the same target. Keeping it in the engine is better than re-creating the steps in the CLI, which would drift apart from the real run.

While it runs, a dryFailure_ pointer sends ReportError into the outcome. Only the first message is kept, and nothing is counted or asked. StampAll skips the progress callback for the same reason. A scoped guard clears the pointer even when an exception is thrown, and continue_ is reset afterwards so one cancel does not stop later checks. The host's save needs to honour the check-only flag; the incremental save probably has to drop it before building its writer. Tests should pin down that nothing is written, that a save-check failure lands in Failure, that an untouched file is flagged with its note, and that a Cancel answer sets Cancelled.